Some behaviours are tested twice, once in a unit test and again in a wider test. An example is the weather record taking the first forecast day. The duplicates add upkeep without adding confidence. Each behaviour should be pinned in one place only, and preferably in the end-to-end test that exercises it through the real path.

In this unit test file, recordFromChannelTakesTheFirstDay feeds weatherFromChannel a channel that has two forecast days, 15/6 and 1/0. It checks that the record carries the first day's high and low. The fetcher's wire test uses a Channel fixture with only one forecast day, so it cannot tell "first day" apart from "the only day". I am moving that check into the end-to-end test. The fixture gains the second day, {"high":"1","low":"0"}, and requestsOnTheWire compares the completed broadcast's fields with HangzhouFields. The same behaviour then runs through the scripted service, not just through the parser, so the unit test becomes redundant and I drop it.

I keep wrongTypesInTheChannel. Malformed input is easier to probe at the unit level. Other duplicated checks, such as the sound picker list and the desktop notification delivery, are folded into their wider tests the same way.